The command-line logger quietly empties any log already at its output path, so a second start can wipe an earlier run's data. It should refuse a log that holds anything unless `--overwrite` is given, say so, and leave the file as it was. An empty file is fine to reuse.

Failures also need to be clearer and leave less behind. A failed write should name the file and the system's reason, not the bare "Stream write error". A full disk at a split must not leave an empty file behind.

The summary's counts after a stopped or suspended process, and the way split files are held and synced, should be pinned down.

Today `LogFile::OpenForRun` always replaces or creates the log. On Windows it opens with `CREATE_ALWAYS`. On POSIX it opens with `O_CREAT` and then empties the file. When an append fails, it throws a plain `FileError` carrying the stream-write text, and the companion prints that line unchanged. A user who starts the logger twice in the same folder therefore loses the first log without any warning. When the disk fills, they learn nothing about which file failed or why.

My plan is to give `OpenForRun` two choices. `ExistingLog` covers an existing log: replace it, or refuse with `LogExistsError` and leave the file untouched. `FailedStart` covers a start that fails: leave the file, or remove a file that this start created. The window keeps its current behaviour through the defaults, Replace and LeaveFile, because Go has always emptied the log. The companion passes Refuse unless `--overwrite` is set, and RemoveCreated at splits. A failed append will throw `WriteError`, carrying the path and the system's reason, so the companion can print "Cannot write file ... . File too large" while the window still shows its usual words. The creation step needs to know whether it made the name. On POSIX that means trying `O_EXCL` first and falling back to a plain open on `EEXIST`. That fallback is why `Descriptor` needs move assignment. On Windows, `OPEN_ALWAYS` plus `ERROR_ALREADY_EXISTS` gives the same answer.

This new refusal affects the test fixture. All runs of one test share a `TempWorkingFolder`, and each run leaves a non-empty log behind, so the next run would now be refused. The fixture's default options therefore set `Overwrite = true`. The summary-table loop, which resets `Chosen = Options()`, has to set it again after the reset.

The refusal test clears `Overwrite`, writes "earlier run" into Log.csv, and checks these things:
- the exit status is `kExitUsage`;
- the message names the full path and points to `--overwrite` and `-o`;
- the file still holds its old contents;
- the times log was abandoned;
- `BRD_Reset` was never called, so the board is untouched.

It then checks that an empty file is accepted, and that `--overwrite` replaces a full one.

For splits I need a hook that runs just before each times log opens. `OpeningTimes` lets a test call `FailNextReopenForTest(ENOSPC)` for the second period's name. That catches both the early open ahead of its period and the open at the boundary. The expected result is `kExitWriteFailed`, a "Cannot open file ... No space left on device" message, and an intact first file with no second one left behind. A second test holds the split files for the whole run. Another `OpenForRun` on the first file, attempted mid-run, should fail as busy. The third file, opened ahead of a period the duration never reaches, should not survive the end. After the run, every file is released. A third test pins syncing at a split: the old file is synced at its boundary, and the new file waits a whole interval. That gives syncs at 1 s, 2 s and 2.4 s for both the log and the times file.

For the summary line I model a stopped process by adding `Stalls` to the fake `Wait`, pushing the clock past a chosen deadline. The cases check that missed points are counted up to the end and that lateness runs from the point a scan was due:
- a 1900 ms stall before the last row of `--rows 5` gives 19 missed points and 1900 ms late;
- the same stall before a stop signal gives 19 missed and 0 ms late;
- a 500 ms stall inside a 1 s duration gives 5 missed points, then the grid resumes;
- a 5 s stall past the end counts only the points up to the end, which is 8.

Finally, the failed-write case in `AFailedWriteEndsTheRunWithWholeRows` now expects the path and "File too large". That pins down that the companion reports the detailed reason rather than `what()`.